Several 2-D drawing slots in the render function table are declared only as generic no-argument pointers. These are slot 31 (the four-colour rectangle), slots 33 and 34 (plain and rotated image quads) and slot 35 (the 2-D flush). Callers cannot invoke them with real arguments unless they cast, and back ends have nothing to check their implementations against. Each of these slots should have a proper signature, and the argument conventions should be written down, so front-end code can call them directly and back ends stay consistent.

Right now the table gives PDDraw2DRectColours, PDDraw2DImage, PDDraw2DImageRotated and PDFlush2D the type PDGenericSlot, a void function with no parameters. Neighbouring slots such as PDDraw2DLine (30) and PDDraw2DRect (32) already carry full prototypes. So anyone calling 31, 33, 34 or 35 has to cast at the call site, and a mismatch between caller and back end goes unnoticed.

I'll type slot 31 after PDDraw2DRect: position and size, a pointer to four 0xAARRGGBB colours, the blend mode, an image and flags, returning int32_t. I'll add a comment that fixes the corner order as (x, y), (x + w, y), (x + w, y + h), (x, y + h), since nothing else pins it down. Slots 33 and 34 share one shape, so one named typedef serves both. It takes rectangle, blend, a uv pointer {u0, v0, u1, v1} where null means the whole image, flags, image, an angle in degrees about the centre, and a scale. A shared typedef keeps the two from drifting apart. It also mirrors how PDDrawScreenImageFn is already handled. Slot 35 becomes void(). PDRelease2DBuffers stays generic for now because I'm not settling its signature here.

Every back end that fills these slots now has to match the new prototypes. Callers that cast through PDGenericSlot need those casts removed. Those files still need a look. A test should check that each back end's table assignments compile without casts. It should also render a four-colour rect to confirm the corner order, and draw an image with a null uv versus an explicit full-range uv to confirm both give the same result.